The layout geometry (grab-handle sizing, the Format menu's align, size and space commands, and the paste offset) works on QRect. A QRect's right edge overflows for controls near the end of the integer range. These operations should give correct, clamped results across the whole range, without wrapping round.

Today FormEdits keeps a plain Place struct with left, top, width and height because a QRect's right edge overflows at the end of the range. It still converts to QRect for withEdgesMoved and arranged, through rectOf, so the geometry layer keeps the overflow. I am moving that layer onto a shared Box type from core/IntRange.h and working out right edges in 64 bits. Place becomes an alias of Box. This removes rectOf and the QRect round trips in moveEdges and arrange. Snippet::pastedOffset takes a vector of Box for the same reason.

In this test file, the paste-offset table rows now hold Box values. The form model's Put helper still takes a QRect, so each Box is converted there. The values in the table are small, so that conversion is exact.

PreviewWidget keeps QRect for drawing and converts on both sides of withEdgesMoved. Its shown rectangles stay well inside the range, so that conversion holds.

The Arrange tests need cases at the edges of the range. AlignRights against a reference whose right edge goes past the last int must stop at 2147483647. Dragging a top edge above the minimum must stop there and keep the height. Dragging the right edge 100 further must give a width of 140, not wrap round.